Classes that report why they failed name the report inconsistently. HistoryReader and the PostgreSQL test server offer problem(), while Qt's own classes, and the sound loader in its new form, use errorString(). Callers have to remember which name each class uses. These classes should report failure under the one Qt-style name, so that error handling reads the same everywhere.

Today HistoryReader keeps its explanation in m_problem. open() sets it to the translated "No answers recorded yet." when the file is missing or the schema version is below 1, and clears it once the reader is Ready. close() clears it, and fail() fills it with the translated "cannot be read" message. The header exposes it as problem(), and PgTestServer has the same pattern. SoundLoader is gaining an errorString() backed by m_error, and QFile already speaks that language, so I am renaming to errorString() and m_error to match. An alias alongside problem() would keep two names alive, which defeats the point.

Inside this file the behaviour stays the same: the same messages are set and cleared on the same paths, only under another member name. The header's accessor and the comment on children() that points at problem() need to follow. Every caller of problem() on HistoryReader or PgTestServer, probably the window and the tests, still needs a look. ClassServerConfig also keeps an m_problem, which I am leaving as it is for now. The compiler will catch any call site I miss, so existing tests that check the message text should pin this down well enough.